When the plugin forwards the host's MIDI to the hardware, timing falls apart. The MIDI clock, the thru messages and the program changes that host bank-select or program-change messages trigger each leave on their own schedule. So a clock tick or a program change can get ahead of notes from the same block, or of notes from earlier blocks still waiting to go out. Everything the host sends should reach the synthesizer in sample order, with each block following the previous one on the output, so patch changes land exactly where the host placed them.

Today processHostMidi stamps every thru message with one delay, computed from now and getMidiDelayInForce, so messages within a block keep their order. But the clock went out through separate block-send helpers that each took their own now(). A host bank or program change called selectProgram with sending enabled, and that went out immediately, ahead of notes of earlier blocks still queued. Each path timed itself, so nothing kept them in order against each other. I want one timeline per host block on the output's send queue. beginHostBlock places the block, and sendInHostBlock turns a sample position into a due time, so everything the host block sends shares one clock.

processHostMidi gets an optional clock buffer. It interleaves ticks with host messages by sample position, and a tick goes first when both share a sample. handleHostMessage takes the sample position. Host selections go through selectProgramFromHost, which selects without sending and then queues bank select and program change at that sample on the configured channel. It resets the NRPN cache and skips a missing bank or an out-of-range program. The processor's renderClock now hands its buffer over instead of sending it. A test should check, for one block, that a tick, a note and a program change leave in sample order with ticks first on ties, and that the next block's messages never come before the previous block's.